The MMD computation has no way for a caller to pick or inspect which instruction-set path computes the pairwise squared distances. Tests and benchmarks need to force a portable or vector path, and to learn which one is active, so they can compare the paths. The result must stay bit-identical whichever path runs.

Today the header exposes only mmd_rbf, taking two views, a Bandwidth and an unbiased flag. Callers cannot choose how the pairwise distance kernel is computed or see which path is in use. Without that, a test cannot check that a vector implementation agrees with the portable one, and a benchmark cannot time them side by side. So I am adding an MmdIsa enum with Auto, Portable, Avx2 and Avx512. mmd_set_isa forces a path and returns false, leaving the setting as it was, when the CPU cannot run that path. mmd_active_isa reports the path the next call will use, resolving Auto to a concrete value. I prefer this to a build-time switch because one binary can then exercise every path the machine supports.

The promise is exact equality, bit for bit, not closeness within a tolerance. That constrains the implementation: every path must accumulate in the same order. The matching source file needs CPU feature detection, the dispatch logic, and probably a shared setting that is safe when several threads read it. Tests should loop over each supported ISA and assert that mmd_rbf gives identical doubles. They should also assert that mmd_set_isa returns false on an unsupported path and that mmd_active_isa never returns Auto.